Two checks in this spoiled-source harness describe what a spoiled translation costs, and each spells out the same tests: a translation that did not end, a new report on some other line, a changed line count. Two generators that append an ending to each statement line are also near copies of each other. When one copy is edited the other drifts, and cost messages stop matching between checks. I want each of these shared pieces to live in one place, with the same messages, the same spoiled sources and the same backquote handling for templates as today, so later fixes land everywhere at once.

At present `costBeyondLine` and the per-place loop in `spoilStructure` each build an `ostringstream` of cost text. Both write " the translation did not end;" when `t.escaped || !t.closed`. Both scan `reports.elsewhere` for the first row that occurs more often than in the comparison reports and write it as " a report on another line (row);". Both compare `t.lines` against a reference count and print both counts minus one. The only real differences are which reports serve as the baseline (`absent` in one, `expected` in the other) and which line count is the reference (`original.lines` or `reference.lines`). The line-specific tests differ and sit between these shared ones: `syntaxOnLine` in the first, `onLine` against `expected.onLine + 1` in the second.

I will pull the three shared tests into one helper. It takes the stream, the translation, the reports, the baseline reports and the expected line count. The two callers keep their own line-specific checks and then call the helper. This changes the order of the pieces in the message. The "did not end" note used to come first, and now it follows the on-line notes. Nothing seems to depend on that order beyond it being readable, but any test that matches the full cost string needs a look. The helper gets a comment saying it covers what a spoiled translation costs apart from its own line.

The generators repeat in the same way. `lexicalMistake` and `textLeftOpen` both walk the statement lines, pick an ending in round-robin order with `n++ % size`, append it to the line text, and push a `SpoiledSource` whose "without" source blanks that line. `textLeftOpen` has one extra rule: if the ending opens a template literal and the view already has a template, it falls back to the first ending, because a template runs over lines and a later backquote would close it. I will write one function that takes the endings as a vector of strings and applies that rule to both generators. `lexicalMistake`'s endings contain no backquote, so the rule never fires for them and its output stays the same.

The old test looked at `opening[3] == '`'`, which depends on the position of the backquote in " + `open". I will test for any backquote in the ending with `find` instead. That gives the same result for the three openings and does not break if an ending changes length. The fallback is still `endings[0]`, so callers must keep a backquote-free ending first. Both current lists do, and the helper's comment should say so.

I considered leaving the generators alone and merging only the cost code. But the template rule is exactly the kind of detail that gets lost when a third ending-based generator is copied from one of these, so one shared function is worth it. A template-parameter version over C arrays would also work, but a vector is simpler and the cost is small next to a translation run.

Tests should confirm that both generators yield the same spoiled sources as before, line for line, including the fallback to a double-quoted opening when `hasTemplate` is set. They should also confirm that each of the three shared cost notes still appears for both callers with the right baseline. In particular, a report that the baseline already has must not count, while an extra copy of it must.